When I write the PCI configuration register dialog, every field that parses is written and only the unparseable ones get skipped and listed afterwards. So a single mistyped entry leaves the card half-updated. I want all-or-nothing: if any entry cannot be held as typed, nothing is written and the user is told why.

Right now PCIconfigRegisterDlg::onWrite parses each text with parseField. Fields that fail are collected into a skipped list, and the others go into image_ through setImageValue. The image is then sent with KARVO7WriteConfigData, and afterwards a "Keine gültige Zahl, nicht geschrieben" box names what was left out. parseField also knows nothing of the field's width, so a number too wide for its bits is probably just masked instead of refused. I'll check all entries up front with entryRefusal(fields, texts), the same helper the EEPROM and operation dialogs use. If it returns a refusal, I show it under kWriteCaption and return false before anything touches image_ or the card. Once that check passes, the loop can dereference parseEntry(texts[i], fields[i].bits) directly, and the skipped bookkeeping and the trailing message go away.

A test should pin down three things. One bad or over-wide entry means no KARVO7WriteConfigData call and a false return. The refusal text is shown. All-valid input writes as before and returns true.